Reads longer than the short-read limit (64 bytes) from an in-memory stream go through the slow path, even when the bytes lie wholly inside the filled block or inside one page the directory already holds. Such reads should be copied directly, because parsers and decoders issue many of them.

Today `read` takes the fast path only when `n - 1u < kShortRead`. The bytes must then lie below `flatReadEnd_`, or inside one held page below `shortReadEnd_`. `noteShape` sets that bound to the smaller of the directory's held bytes and `size_`, or to 0 when `pageShift_` is negative. Nothing in that bound is tied to short reads. It only marks where held pages, or the stream, end. So I can widen the count limit to nearly the full unsigned range and reuse the same bound, renaming it `pagedReadEnd_` so the name stays honest. I would rather do that than add a second bound for long reads. The copy then picks the small or the long routine by size.

Edge cases: a count of 0 must still go to `readLong`, or a position at the directory's end would index the entry past it. 0xFFFFFFFF is the failure value, so it must not be a count. `p + n` cannot overflow as long as the position stays below the size, which I need to confirm. In `readAt`, `pos + n` can overflow, so I compare the remaining distance instead. Tests should cover reads of 65 bytes and more inside a page, reads ending exactly at a page boundary or at the size, reads crossing a page, missing pages, and count 0.